The test for how often items vanish and return allows every rate to miss by up to 30 %. For rates that are drawn often, a chance that is wrong by a fifth still passes. The check should be tighter wherever the number of samples supports it, without becoming fragile for rare rates.

ItemsVanishAndReturnAtTheirRates counts the state changes of a lone slot over kPasses passes from a fixed seed. It compares the count to c.chance * kPasses with a tolerance of expected * 0.3. A flat relative tolerance ignores sample size. A frequent event has a small relative spread, so 30 % is much looser than the statistics require, and an error of about 20 % goes unnoticed. Lowering the percentage for every case would instead make the rare cases fail on ordinary noise, and they would break whenever the seed or the RNG draw order changes.

The count is close to binomial, so its standard deviation is at most sqrt(expected). I will take the smaller of four standard deviations and the existing 30 %. The statistical bound takes over once expected is larger than about 178. Below that, the current 30 % cap still applies, so the rare cases lose nothing. I will add <cmath> for std::sqrt. I still need to check where std::min comes from. I will rewrite the comment to state the new rule.